Today tobaro-print can only print the files named on its command line once and then exit. Shops that keep exporting order lists want a standing process: point the program at a folder and have every list dropped there printed as it arrives, either on a printer or as PDF files written into an output folder. The command line should take a leading word "watch" followed by exactly one folder. It should refuse combinations that make no sense, with clear messages in Japanese or English, so that a misconfigured watcher fails at start-up instead of quietly doing nothing.

The option parser reads every argument as either an option or an input, and Checked validates the result. Output targets are printer, a single PDF, an ESC/P file or a JPEG folder. Nothing expresses "keep watching a folder", and a single-PDF target makes no sense for an open-ended stream of lists. I'll detect a first argument of exactly "watch" and set a watch flag, then start the loop at index 1 so the word is not taken as an input. A leading word reads better than a flag, and a file named "watch" can still be given as an input after a leading "--", since "--" still ends options for the rest of the line. I'll also add a PdfFolder output through a "--pdf-folder" value option sharing the target field.

Validation needs ordering care. In watch mode only Printer and PdfFolder are allowed, and I check that first so "watch" with no output reports the watch-specific message and not the generic NoOutput one. --with-scan must now accept PdfFolder as a PDF output, so I fold both into one pdf test. PdfFolder without watch is rejected, and watch needs exactly one input, which is the folder. That check comes before NoInputs, so a watch with zero inputs gets the folder message. The three new CliMessage entries need texts in both languages.

Elsewhere, the batch runner's MakeOutput switch needs a PdfFolder case that does nothing, since the watcher owns that output. Its settings and paper fitting should be split out so the watcher can reuse them. The list-detection helper should probably be exposed so the watcher can tell which dropped files are lists. Tests should pin down that "watch" is consumed only in first position, the precedence of each new error, that --with-scan is accepted with --pdf-folder, and that --pdf-folder without watch fails.